The computer seats' play is wired into the match, so there is no way to put a different or stronger opponent on seats 1 to 3, and no fair way to tell whether one plays better. The headless runner and the tests also have to fake click coordinates to move the human's cards. I want the strategy of the computer seats to be pluggable, with today's behaviour as the default and its seeded results unchanged. Headless code should be able to play a hand slot directly. A tool should measure a stronger player against the current one on duplicate deals.

Today TMatch holds everything in one class. The deal fields sit on it directly: Players, Trick, Layout, Leader, Chooser, Contract and SkipNext. So do the rule questions: TrickWinner, CanPlaceOnLayout, LayOut, TrickPoints, DealFinished and PlayersWithCards. The screen, the messages, the chosen contracts and the driver live there too. The computer's choices are made inline, and PickRandomContract redraws from Random until it hits a free contract. The only way into the driver is PlayTurn(x, y, passed). PlayCycle turns the coordinates into a slot through IsLegalClick, IsIllegalClick and SlotAt.

A replaceable computer player has to read the deal and ask the rules without seeing the screen or the match bookkeeping. So I am moving the deal and its rules into a base class, TDealState, and having TMatch inherit from it. I could hold it as a member instead, but then every use of Players, Leader or Contract in the window, the runner and the tests would need a prefix. Inheriting keeps those names where they are. TPlayResult, ClearTable and the rule members leave this header and probably go to the deal state's header. The call sites that used them still need a check.

The players hang off an abstract TComputerPlayer. The default is a TClassicPlayer member, built on the match's own TRandom so that Classic draws the same numbers from the same generator as before. SetOpponents(nullptr) falls back to Classic.

ComputerContract asks the player for a contract. If the row is already full it returns -1 without asking. If a player names something out of range or already spent, it gets the first free contract, so the rule of one choice per contract holds whoever decides. PickRandomContract now uses a shared DrawFreeContract. That must consume the generator exactly as the old loop did, or every seeded run changes, and I need to confirm it does.

On the driver side, PlayTurn becomes a thin wrapper around a new PlaySlot(slot, passed). PlayCycle works on a slot, with -1 meaning none. The legality check goes through MayPlaySlot and a new private IsIllegalSlot. The layout helpers take a position, and the computer's helper takes a seat rather than a hand, so the player can be asked about the right seat.

Several smaller pieces follow from this. The deal state has to record passes, so the ace case and the first-choice case both call NotePass(0). ResetHands calls ForgetDeal so that nothing from the last deal leaks into the new hands. TakeTrick replaces the plain assignment to Leader. Because SettleTrick no longer adds the trick's points, TakeTrick probably does, and I need to confirm that scoring is not dropped or doubled. The skip and forced-pass branches at the end of a cycle fold into TellTurnStart(0, BeginLayoutTurn(0)). That has to keep the same announcements, including staying silent when the human has no cards left.

Tests should pin several things down. Seeded matches with Classic opponents must give the same events and scores as before the split. PlaySlot must behave the same as PlayTurn with a click on that slot. ComputerContract must return -1 on a full row and the first free contract when the player names a spent one. SetOpponents(nullptr) must restore Classic. The strength tool then runs duplicate seeds with a Classic seat 0 and a Strong seat 0 against Classic seats, plus a run of Strong opponents, and turns off checking for speed.